Saving a bilevel image to PDF with JBIG2 coding only works when the image's JBIG2 settings happen to name the embedded-stream export format (100). With the default setting (10, a whole JBIG2 file), the PDF image stream probably ends up carrying a complete JBIG2 file, including its T.88 file header, which PDF's JBIG2Decode filter does not accept. Readers then reject or misrender the page. PDF output should be correct whatever export format the image names. Saving must also leave the image's own JBIG2 settings exactly as they were, since they still govern ordinary JBIG2 file export.

The current test for JBIG2 pages in PDF sets `m_jbig2Settings[1]` to 100 by hand, with a comment calling it the plug-in's export as a stream for PDF. It then checks the version line, the `/Filter /JBIG2Decode` dictionary, the absence of a `/Decode` array, qpdf cleanliness, the image listing and pixel-exact renders from pdftoppm and gs. So the test passes only because it picks the setting that suits PDF. A user who leaves the default of 10 in place is not covered, and that path most likely produces a stream that starts with the JBIG2 file header.

The cause is that the PDF writer probably hands the image to the JBIG2 plug-in using the image's own settings. It does not insist on the embedded format that PDF requires. The export format is a user preference for standalone `.jb2` files and should not decide what goes inside a PDF. For PDF output the writer has to request format 100 every time.

One fix the code invites is to overwrite `m_jbig2Settings[1]` with 100 and leave it that way. That would quietly change how later plain JBIG2 saves behave. Another is to remove the file header from the plug-in's output after the fact. That ties the writer to the file layout and would probably go wrong on other differences between the two formats, such as end-of-file or page-information segments. The better approach is to ask for stream format only for the PDF encode and then put the user's value back. If an exception is thrown mid-save, the value should still be restored, so a scope guard or a copy of the settings handed to the plug-in works better than a save-and-restore pair. The details depend on how the writer passes settings to the DLL, and that still needs a look.

There are edge cases. Any other values in `m_jbig2Settings` should pass through unchanged, with only the format slot forced. If the image already names 100, the result must be byte-for-byte the same as today. It is also worth checking whether the plug-in accepts other export values. Forcing 100 makes them irrelevant to PDF output, but the writer should not validate or reject them.

The test becomes a loop over 10 and 100 with a `SCOPED_TRACE` naming the format, so a failure shows which case broke. Each iteration builds its own picture and temp folder and binds the plug-in freshly, so the two runs share no state. It now also asserts that `m_jbig2Settings[1]` after saving equals the format it started with.

The key new check is that the T.88 D.4.1 file header bytes, starting with 0x97 followed by `JB2`, CR LF, 0x1A, LF, do not appear anywhere in the written PDF. That catches a whole-file embed even if a lenient renderer happens to cope with it. The existing checks stay in place for both formats: no `/Decode` array, since the codec already treats 1 as black; a PDF-1.4 header; an empty `/DecodeParms` before `/ColorSpace`; clean qpdf output; a single image listed as jbig2; and a zero pixel difference from both renderers. Together these pin down that the default setting now yields a valid, faithful JBIG2 page.